The auto-updater is fragile in two ways. First, when the data folder sits beside the executable, the updater program is launched from inside the very folder it is about to replace, so the installation can pull the ground out from under itself. Second, a release that fails to install is retried at every start with no end, and nothing is kept to say how often it was tried or how it failed. We want the updater to run from somewhere outside the application's folder, and every installation try to be counted and its outcome kept. That way a later start can tell the user about the failure and stop retrying a release that keeps failing.

Right now Run spawns update_dir_/kProgramName directly, with update_dir_ as the working directory, and passes no arguments. ApplyUpdate reads the archive path from the marker, checks the archive, calls ReplaceApp, and removes the marker on success. If the update folder lies inside app_dir(), the running program lives in the tree being swapped. Nothing records a failed try, so a start cannot tell the user about it or give up on a bad release.

For Run, I test containment with update_dir_.lexically_relative(app_dir()). If the result is non-empty and does not begin with "..", the program is inside the application folder. In that case I make a private folder with mkdtemp under temp_directory_path(), copy the executable there, and spawn that copy. Moving the whole updates folder would also work, but the archive and marker have to stay where starts look for them, so copying only the program is smaller. Because the copy no longer sits next to its config, I pass "-config" with the absolute path of updater.yml. The working directory stays update_dir_. The program's own argument handling probably needs a look to be sure it accepts "-config".

For ApplyUpdate, I first call RecoverApp(app_dir()) to mend what an interrupted run may have left behind, such as the staging or old sibling folders. A failure there is only logged. Then I read the attempts record at update_dir_/kAttemptsName, keep its count only if it names the same archive, add one, and write it before trying. Writing first means a crash mid-install still counts as a try. The install itself goes through InstallApp with on_read, replacing ReplaceApp. If the check or the install fails, I store the error message in the record, write it again, and return the failure. The marker stays in place so a later start can decide what to do. On success I remove both the record and the marker. Errors writing the record are logged, not fatal, because bookkeeping should not block an update. The header's InstallAttempts, kInstallTries and StartReview carry the policy that a start applies, and CheckNewVersion has to skip a dropped release.

Tests should pin down a few things. A failed archive (an entry that escapes the folder, a link out of the folder, or tampering after the download) leaves the old program, no staging folder, and the marker. A folder with no app.bundle takes the release's entries and keeps everything else. Across successive starts, a failed release is reported once, tried once more, then dropped until a newer one arrives. The old "no app.bundle" failure case goes away, since a missing list is now handled rather than fatal.